The "conn_mode" setting's values and their meaning are declared privately in the source plugin's header. The host tool and the tests therefore hard-code 0 and 1 when they build source settings. All of them should share one definition of the two modes, so the numbers cannot drift apart.

Right now the header that defines SourceInstance also declares the ConnMode enum (usb = 0, wifi = 1) and the conn_mode_is_usb helper. Its comment says any value other than usb counts as Wi-Fi. Outside the plugin, the host program writes `opts.usb ? 0 : 1` into "conn_mode". The live-source and benchmark helpers each write a literal 1. Nothing ties those literals to the enum, so if the plugin ever renumbered the modes they would silently pick the wrong one.

I'll move the enum and the helper, unchanged, into a small header of their own, and include that header where this plugin header used to declare them. That way the plugin code keeps compiling as before. Including the whole plugin header from the host would pull in decoder and connection headers it doesn't need, so a separate header is the lighter choice. The host will cast ConnMode values instead of using literals. The copy-pasted Wi-Fi source constructors in the tests probably belong in one shared helper. A check worth keeping is that usb still maps to 0 and that any other value still reads as Wi-Fi.